The script runner always builds a fresh database for each session, seeded with demo data or empty. We need scripts to run against an existing database file, such as a large scale-benchmark database. Whatever the script changes should stay in that file afterwards.

Today SessionOptions carries only modulePath, emptyDatabase, quiet and the camera factory. The Session constructor always makes a temp dir, points databasePath_ at a file in it and calls server::createDatabase. A script therefore can never see data prepared elsewhere. The scale benchmark needs exactly that: it runs user actions through the real module and the HTTP server on a database file it is given. I'll add a databasePath string to SessionOptions and note in a comment that the named database is kept with the script's changes. I'm choosing a path over a flag like emptyDatabase because the caller has to name the file.

In the constructor, an empty databasePath keeps the current fresh-database path. Otherwise I check server::isMissingOrEmpty. If that fails, I remove the temp dir and throw, so a typo doesn't quietly create an empty file. The temp dir still gets made either way, so I should check whether cleanup ever touches a caller-named file. The host's script subcommand needs a --db option, and its usage text should show it as an alternative to --empty. A test should confirm that changes persist in the named file and that a missing or empty path raises the error.